In full screen, mouse clicks can land off from where the letterboxed 800x600 frame is drawn. That is because the renderer and the window each work out the frame's position on their own. Full screen should also cover the display even without a window manager. I want one letterbox rule that both sides share, so the picture and the mouse mapping always agree.

Right now this file defines ComputeLetterbox. It takes the drawable size and finds the largest aspect-preserving fit, comparing products in int64 so nothing rounds, and centres the result. The window, on its own side, maps the mouse through a viewport that the presenter pushes after a successful Present whenever the letterbox has changed, scaling from drawable pixels to window coordinates. With no viewport set, it maps across the whole client size, which is wrong once the frame is letterboxed. Keeping two sources of truth is the cause of the drift.

I'll move the computation into the window layer as LetterboxFrame, returning a FrameRect whose logical size is the default. The renderer's header then keeps Letterbox and ComputeLetterbox as a thin alias and an inline forwarder, so this definition goes away and the renderer's call sites don't change. I'm putting the rule on the window side rather than keeping it in the renderer because the window maps the mouse without a presenter. The presenter's UpdateMouseMapping can then go.

Tests should pin down a few things. Non-positive sizes must give an empty rect. An exact fit must give full size at offset zero. Pillarbox and letterbox results must be centred. When the two ratios are equal, the result must take the width branch.